A VST3 host built on JUCE 7.0.5 can hand the controller, on its UI thread, a value it set before a program pick only after that pick. The host then keeps the program's value while the plug-in plays and saves another. The host's held values should match what the plug-in saves. The test harness also needs a way to reproduce this late hand-over.

The file I am changing is the test host's header. It declares setParameter, setParametersOnAudioThread and sendNote, but nothing that hands the controller a value by itself. setParameter also queues the value for the processor, so I cannot use it to reproduce a stale value arriving late. I am adding handControllerLate, whose implementation only calls setParamNormalized on the controller. That reproduces what such a host does at the next turn of its UI thread. Its comment should say that the host's own copy keeps what it took in the meantime.

On the processor side, the fix replaces editorClosing and its pickedWithTheEditorOpen flag with HostResync. The old fix only applied to picks made while an editor was open, and only when that editor closed. The new approach opens a resync after a VST3 pick told on the UI thread and keeps it open until the next block. The new test runs two programs. For each one it sets the program parameter, then hands over masterVolume late at 0.3, then pumps. It checks that the save holds 0.3, that no held value differs from the next save, and that no call comes off the UI thread.